Cut, copy and paste on the channel grid exist only as hidden keyboard shortcuts. They do not appear in the Edit menu, and the grid has no right-click menu. The grid selects single cells, but these commands act on whole channels. The status bar permanently reads a placeholder "Status" and never says what happened. Users want the clipboard commands visible, the grid to select whole channels, and a status line that reports the last read, write or file action.

At present the header declares AddClipboardKey, which takes a key sequence and a pointer to a presenter member. BuildCentre uses it to wire Ctrl+C/X/V straight onto the grid. These bypass the command table entirely, so nothing shows them in a menu and their enabled state is never rendered. I'll add Cut, Copy and Paste as real commands with their own actions, so they go through the same Run path as everything else. AttachGridShortcuts scopes those actions, plus DeleteChannels, with a WidgetWithChildrenShortcut context and adds them to the grid. That way Ctrl+C in a line edit or the tree still belongs to that widget. RunClipboardCommand routes the three through the presenter's clipboard operations. ShowGridMenu builds a context menu from a fixed list of existing actions. I'll also switch the grid to row selection, since a row is a channel.

For the status bar I need a statusMessage_ label in place of the anonymous placeholder. The presenter produces the text after radio outcomes and after file commands. AfterFileCommand feeds the latter, and RenderTitle probably refreshes the title alongside. Session state changes should re-render the commands so enabling follows the radio. Tests should pin each outcome's wording: read with and without a serial, cancelled, failed, write, information read, a save that names the file, and "New configuration".